The automatic port scan rejects controllers that send status reports on their own every few milliseconds. After the identification request, such a device has often already sent a report behind its answer by the time the scan reads. The scan judges only the final bytes, so it sees a status report, concludes the answer is wrong, and skips a port that really holds our controller. The scan should still accept these devices whenever a valid answer is among the most recent bytes. Wrong chips and genuinely wrong answers must still be skipped.

Right now `probePort` sends the identification request and waits 10ms. It then requires at least `kIdentificationRequest.size()` bytes waiting, throws away everything except the last 8, and reads those 8 into one `CommandFrame`. That frame has to equal one of `kScanAnswers` exactly, or the probe throws. The "last 8 bytes" rule exists for talkative devices, but it assumes the answer is the final thing sent. A controller that reports unasked breaks that assumption: its answer sits a report or two before the end, and the exact comparison fails.

I'll keep the idea of judging the device by what it sent last, but widen it to a bounded window. I'll add a `kAnswerWindow` of 128 bytes, sized for an answer plus a few status reports. I keep the last `min(waiting, window)` bytes and discard anything older, reusing the same buffer for the discard reads. Then I check whether any accepted answer occurs anywhere in what was kept. I prefer this to reading only the first 8 bytes, because older bytes may be stale. I also prefer it to reading until the line goes quiet, because a chatty device never goes quiet. The window also keeps memory fixed.

Edge cases: when fewer bytes than the window are waiting, `kept` is all of them and nothing is discarded. If fewer than a frame's worth actually arrive, the port is closed and the probe returns `EndScan`, as it does today. The search runs only over the bytes actually read. A device that chatters past the whole window within the wait would still be missed. The test device needs a way to report status on a timer. Its writes probably must not block forever when no host is reading; that still needs a look. A new test should show that a controller reporting every few ms, answering `Identity1Crc`, still ends connected. The existing test should still skip wrong chips and wrong answers, and its comment needs rewording.